The search and replace interface still uses capitalised names: SearchPages, ReplacePages and PageReplacer::Replace. The rest of the code base has moved to lower-camel member and free function names. TreeBuilder is now called with execute, ProjectReader with readAllRecords, and the progress and help helpers have been renamed the same way. The leftover capitalised calls make the code look inconsistent and make the API harder to guess. The search and replace entry points should follow the same naming as everything else. Behaviour, signatures and results must not change, and every caller, including the tests, must keep building.

The search module exposes three entry points with the old capitalised names. SearchPages reads the page files of items first..last, collecting found and skipped indices. ReplacePages runs a PageReplacer over each page file and collects rewritten and failed paths. The member PageReplacer::Replace returns an Outcome of Unchanged, Replaced or Failed. Around them the project is moving to lower-camel names. The test file already builds trees and would have to call TreeBuilder's execute rather than Execute, though leaving search as the odd one out would still let the tests compile against the renamed builder.

I am choosing findInPages, replacePages and replaceInPage rather than plain lowercasing. A free function searchPages would collide in reading with the benchmark's own local helper of that name, which wraps the call. A member named replace on a class that already takes a string called replace as a parameter reads badly. findInPages and replaceInPage say what each does without clashing. ReplacePages simply becomes replacePages, since nothing competes with that name.

This is a pure rename. The bodies stay as they are: searchTextProblem still guards both page functions, replaceInPage still clears m_error first and returns early on an empty search or a missing file, and the default step argument stays in the header declarations. Since there are no compatibility shims, every caller must move at once. That covers the header and the implementation, the command-line search and replace commands, the benchmark, and the search dialog, which also picks up the renamed help, window position and status progress methods. Anything else that still calls the old names probably needs a search across the project, because the build will fail on any I miss.

Edge cases are unaffected by a rename, but the tests should keep pinning them through the new names. A text ending in a lone lead byte must still make both replacePages and findInPages throw SheafError. A page that matches several times must still give a single result line. Unreadable pages, whether missing or a directory in place of a file, must be reported as skipped rather than silently not found. A page shared by two items must be rewritten only once, so "a-a" becomes "aa-aa" and not a double replacement.

For replaceInPage the tests keep checking that permissions survive the rewrite and that a second call with text that is not there gives Unchanged. A file size limit in a child process must yield Failed with the size-limit message in error(), and a read-only page must land in the failed list while its neighbours are still rewritten.

So in the test file the edits are mechanical. Execute becomes execute on each TreeBuilder, SearchPages becomes findInPages, ReplacePages becomes replacePages, and Replace becomes replaceInPage, with every assertion left exactly as it is. The tests then show the rename changed nothing observable. The benchmark should be checked to still build after its calls move to the new names.